The table-driven tests in the View tests each declare a one-off local struct, named Step, just to hold the rows of a table. Then they loop over the rows by reading named members. Other test files in the project are moving away from this pattern. The View tests should match them, so the tables read the same way everywhere and no helper type is declared only to be thrown away. Behaviour must not change. The hierarchy-ordering test and the hit-testing test should check exactly the same steps and expectations, with the same trace messages.

Two tests in this file are table-driven. HierarchyOrderMovesAndDetaching walks through a sequence of subview operations on root, and after each one it compares root.subviews() with the expected Views. HitTestingPicksTheTopMostVisibleInteractiveView applies an optional mutation, then checks which view root.hitTest returns at a point. Each test declares a const local struct Step and an array of Step values. The loop reads s.what or s.at, calls s.apply(), and compares against s.after or s.hit. The struct is a small amount of boilerplate that exists only to name the columns.

The sibling test files are being changed to drop these local structs. Instead they use a std::initializer_list of std::tuple rows and unpack each row in the loop with a structured binding. I want this file to follow the same shape, so a reader moving between test files sees one idiom. The binding names in the loop header then act as the column labels, much as the struct members did before.

I could keep the structs and only rename fields, or use std::array of tuples. But the other files settle on initializer_list and tuple, and matching them is the whole point. For the first test the element type is a tuple of const char*, std::function<void()> and Views. For the second it is a tuple of std::function<void()>, Point and View*. The binding names stay close to the old member names: what, apply and after in the first loop, apply, at and hit in the second. The loop bodies stay essentially unchanged.

Brace initialisation needs a check. Each row is a braced list converting into a tuple. Lambdas convert to std::function. Braced lists such as {&a, &b} must initialise Views, and {60, 60} must initialise Point, both through tuple's element-wise constructor. nullptr has to convert to View*. The nullptr rows in the second table are the case to watch. Copy-list-initialising a tuple from nested braces works only if the conversions are not explicit, so I will make sure it compiles. The initializer_list's backing array lives for the duration of the enclosing scope, so iterating it in the loop is fine. The lambdas capture by reference locals that outlive the loop. Order of evaluation does not change, because rows are still applied in sequence and each step depends on the previous state.

This file needs std::tuple, std::initializer_list and std::function in scope. The text-breaking test file adds includes for array and initializer_list, so I should check that this file already includes tuple and initializer_list, or add them. <functional> is already needed for the old code. The comments inside the tables, such as "inside the unturned frame only" and the note about a view taking no touches, should stay on their rows.

There is no new behaviour to test. The existing expectations are the test, and they should pass unchanged. The trace output should also stay the same: the step name in the first test, and "x,y" built from at.x and at.y in the second.